The year of a series' first draw is written differently in different places. Some places hardcode "1955" or "1986", some use a local Jahr() helper, and the start menu hint passes the raw number from Startjahr. Every hint, window title and HTML page should show the year the same way, taken from the series' own start year.

In frmLSTART::Hinweis, the hints for Befehl2 and Befehl11 end with Q(Startjahr(LOTTO1.Spielart)) and a period. Startjahr yields a number, and whether Q turns that number into "1955" depends on an overload I would rather not rely on. Other forms build the same words through Jahr(), and the Gewinnliste page picks the year with a literal ternary. A StartjahrText helper already exists, built on std::to_string(Startjahr(...)), but it is declared in the evaluation header beside Gewinnzaehler. I will move its declaration into Serientexte.h, next to the other series texts, and include that header here. That gives one text form everywhere, so I am not adding another local helper.

The other forms (frmLottoneu and frmLottoneu_alt_mitZZ) and the HTML page switch to it as well. For the HTML page, both Wednesday series share a start year, so MittwochA stands for them. A test should check that the Befehl2 and Befehl11 hints end in "1955." for Samstag and "1986." for a Wednesday series.